Several simulator-backed tests each repeat the same few lines. One set clears the BMC request log, silences stdout and stderr, runs a provider enumeration and counts requests. Another set resets the library's cached SDR-loaded flag and board name/type. One fixture already has its own private helper for the counting. These copies should live in one shared place so the tests cannot drift apart.

Today the provider test that checks the per-class request count against the demo server resets isSDRLoadedFlag and blanks boardName and boardType by hand. Inside its loop it clears bmc()'s log, opens two CaptureOutput objects for fds 1 and 2, enumerates, and reads the log size. The bench-expectations fixture does the same reset and the same counting. The frozen-BMC fixture wraps the counting in a protected requestsDuring of its own. Since all three derive from testkit::SimTest, I'm moving requestsDuring there. I'm also adding a static forgetCachedReads that does the cache reset, which means sdr_util.h and sel_util.h get included in the testkit source instead of in the bench test. I'm adding commandTexts there too. In this test I'm replacing both blocks with calls to the helpers.

One thing to watch is scope. The CaptureOutput objects must stay alive only while the body runs, and the count must be taken before the silencing ends. The helper's locals give exactly the same lifetime the inline block had. The expected counts, such as 67 for FRUProvider and 610 for SELListProvider, must stay as they are. Behaviour is unchanged, so the existing assertion is enough of a test.